The command-line converter's behaviour when things go wrong is not defined well enough. Each of these must leave the output folder holding whole images numbered from one with no gap, and end with a clear outcome code: a stop signal (SIGTERM, SIGHUP, a second Ctrl-C), a closed output pipe, a full disk, a process killed outright, or two runs aimed at the same folder. A second run over earlier images should be refused unless `--overwrite` is given. With it, the earlier run's images should all go. Standard input (`-`) and FIFOs should work as video sources, and odd video names must never lead outside the output folder.

The test file already has helpers for the plain cases. `run` starts the tool with an environment built by `toolEnvironment`. `imageFiles` lists a folder's images, `numberedImages` builds the expected 1..k names, and `MAKE_CLIP` makes test videos. What it never checks is what the folder holds when a run is interrupted or disturbed. A test that only counts files would pass with a half-written PNG at the end, or with frame 3 missing while frame 4 exists. So I want one check that is strict on both points. I'll add a helper, `brokenImages`, that demands the names be exactly 1..k for the extension. It also requires each file to end with its format's end mark (IEND and its CRC for PNG, FFD9 for JPG) and to decode with QImageReader. It returns a reason string, so a failure says which file is at fault. A second helper, `dotFiles`, lists hidden files, because temporary images and the lock probably live there as dot-files and should be gone after a clean stop.

For signals I start a long PNG conversion with two writers and wait until a given number of images exist. Then I send the signal and expect the shell-style codes 143 for SIGTERM and 129 for SIGHUP, plus a JSON result with code "stopped" and an image count equal to what is on disk. The double Ctrl-C case is racy. I send the second SIGINT only once the tool has written a line to stderr, or skip it if the process has already ended. I then accept either a crash exit or 130. Only the completed stops need to leave no dot-files, but every case must leave whole images.

A closed pipe is a separate danger. If stdout or stderr feeds `head -c 1` or `true`, a write can raise SIGPIPE or fail, and the tool must keep converting. I run it through bash, take the tool's own status from PIPESTATUS, and require exit 0 and all 20 images whole.

Folder ownership needs two things pinned down. First, a second run into a folder that already holds images must be refused with "images-exist", with zero images written and every existing file byte-identical. Its message must name the folder, the earlier count and `--overwrite`. The count excludes the user's notes.txt and a file of another pattern. With `--overwrite`, only the new run's images stay, and the unrelated files are untouched. This holds for time-stamped names too, where the old and new names differ entirely. Second, a live run must turn away another run even of a different pattern, with "folder-in-use". After SIGKILL the lock stays behind, but the named images must still be whole. So the images are probably written under a temporary name and renamed. The next run must take over the stale lock and clear the leftovers.

For input, `-` read from a pipe, `-` redirected from a file, and a FIFO must each give byte-identical images to the file run. The stdin folder is "stdin" and the FIFO's is named after the FIFO. Passing `-` twice is a usage error that mentions "(-)". Video names like "...mp4", "..mp4", " .mp4" and ".hidden.mp4" must become plain subfolder names inside the output folder, and on Windows "con" gets an underscore.

A full disk I can only fake on Linux, with a tmpfs mounted in a user namespace through unshare. I skip the test where that is refused, and copy the files out before the namespace ends. The sizes are chosen so the second TIFF, and some later PNG or JPG, no longer fits. I expect exit 1 and "disk-full", a count and `last` path that match, whole images and no dot-files. The window tests should agree with this. The overwrite question there gives the earlier count, and a longer earlier run's extra images are deleted.